Each part of the app that turns device bytes into text (the channel's structured parser, the log view, and the terminal parser) builds and drives its own text decoder. Each does so slightly differently, including how it falls back when an encoding is unknown. These places should share one stateful stream decoder. Characters split across deliveries must still decode whole, with consistent behaviour everywhere.

Right now Channel::parseStructured looks up a QTextCodec through parserCodec, fails on an unknown encoding, and stores codec->makeDecoder() in Source::decoder. It then calls toUnicode on every chunk. LogView and TerminalParser each do their own codecForName lookup and fall back to UTF-8 if it fails. That is three copies of the same job, all tied to QTextDecoder. I am putting one core StreamDecoder in place of all of them. It can be built from a codec or from an encoding name, and it exposes decode(). The header fields switch to unique_ptr<StreamDecoder>, with forward declarations instead of QTextDecoder.

In the channel I keep the parserCodec check and the error on an unsupported encoding, and pass the codec through by reference. That keeps strict validation there. The views keep their lenient name-based path, and StreamDecoder probably handles the UTF-8 fallback inside. The pendingEscape handling stays as it is. A test should cover a multibyte character split across two chunks and make sure it decodes whole. It should also check that an unsupported parser encoding still fails.